Every signed manifest now carries the version 1 signature line. That line names no manifest, so it belongs only on the one manifest that previous-release launchers request. Signing should be able to emit the version 2 line alone, and the signed-manifest check here should exercise both forms.

check_signed signs the fuzz content with manifest_sign and checks that verify returns MANIFEST_SIGNATURE_OK. It then flips one byte and checks the result again. Today manifest_sign always writes both lines: version 1 and then version 2. Once the signer takes a choice of which lines to write, this caller has to pass one. Hard-coding a single value would leave the other form unchecked here. Instead I take the choice from the serial input. serial_value is built as serial >> 1 with its low bit forced to 1, so the low bit of serial feeds nothing at present. I use that bit: an odd serial gives manifest_signature_lines::current, and an even one gives with_previous_release. Both forms then have to verify cleanly, and in both a flipped byte must still change the verdict.

The longer call no longer fits on one line, so I wrap it and put the abort in braces. The other callers of manifest_sign also need the new argument. Those test helpers that stand in for the previous release's manifest probably want with_previous_release, so their output stays as it is. The signer's own tests should pin down one more thing: the version 2 line written alone is exactly the second line of the pair. Ed25519 signs deterministically, so the two must match byte for byte.